The `spec` member on a control, and the window's matching accessor, hold the description decoded from the window resource record. The bare name "spec" is also used for the ControlSpec and VariableSpec types and for key strings in the input script reader, so reading a line like `spec.use.type` does not show whether it means the control's decoded description or something else. We want that member and accessor renamed to something that plainly says "as the record describes it", with every user updated. Behaviour must not change.

In the entry control's code, ReadVariable and WriteVariable reach through `s.control->spec.use` for the VariableSpec that gives the bound variable's type and size, and they copy bytes in and out of `s.control->variable` according to it. Configure takes a local `const ControlSpec& spec` from the control and reads several things from it: the attr2 flags for read-only, password, upper, capitalise and no-scroll; the justification; the indent, which it converts from dialog units; the picture, which it compiles; and the use type and size, which cap maxLength. All of these read the Control field that the header comments as "as its record describes it". Once that field is renamed to `described`, every one of these accesses has to follow, or this file will not compile.

I could keep `spec` as a second name, for example as a reference member or an accessor that forwards to the new field. That would leave two names for one thing, and it defeats the point, which is that a search for "spec" should stop turning up the control's decoded record. So I rename the accesses outright. I also rename the local in Configure to `described`, so the binding reads the same as the field it comes from. The Window member `spec_` keeps its name for now, and only the public accessor changes. That is probably worth revisiting separately.

Nothing about behaviour should move. The conditions stay exactly as they are. maxLength is capped only when the use type is text and `use.size > 0`. The room is `use.size` for TYPE_STRING and `use.size - 1` otherwise. The indent is applied only when it is greater than 0. The picture is compiled only when it is non-empty. The `room` line gets longer, so I need to check it against the project's formatting width. Other control classes probably read the same field too, such as the list class, which I know uses it, and any button or static code. They all need a sweep, along with every caller of the window accessor.

For testing, a clean build is the main guard. After that, the existing entry tests should still pass unchanged: the read-only and password flags taken from attr2, a picture setting maxLength from its shown length, a STRING or CSTRING variable clamping maxLength to size or size−1, and a value round-tripping through WriteVariable and ReadVariable. If none of these exist yet, the CSTRING size−1 clamp is the one I would pin down first.